When a plugin running in its separate host process dies, the crash report often gives the wrong cause. A crash while the plugin builds or draws its editor is reported as "idle", or with whatever request happened to be in flight. Users and maintainers need the report to say truthfully whether the plugin died processing audio, answering a request, or opening or showing its editor, so they can tell which plugins are broken where.

Right now the host process keeps one `doing` string. `call` swaps the request's description in and restores the old value afterwards, and `processPiece` sets it back to "idle" after a block. That one slot serves blocks and requests on different threads, so they overwrite each other. Nothing in the host process records that the editor is open. Plugins create their editor view after the open request has already returned, so a crash at that moment reports "idle". I'll give requests their own `requested` slot. `doing` then only says whether a block is out. I'll add an `editorOpenedMs` timestamp, which `TrRemotePlugin` sets when `showEditorWindow` succeeds and clears on `closeEditorWindow` or on an `editorClosed` notification. In that notification branch the `onEditorClosed` null check has to move inside, so the timestamp is cleared even when no callback is set.

The host side will work out the cause from these values. If the fatal thread is the block thread, it's audio. Otherwise an outstanding request names itself. If the editor is open and nothing else is out, the crash is "opening its editor" within a settle window, or "showing its editor" after that. Only `showEditorWindow` sets the timestamp, and only when it is 0, so reopening doesn't restart the window. Tests should cover a crash right after opening the editor, a later one, and a crash during a request while the editor is open.